Windows in this Win32-style layer have no way to learn that the mouse pointer has left them, so hover highlights and similar state stay stuck after the pointer moves away. Code ported from Win32 expects TrackMouseEvent with TME_LEAVE to deliver a single WM_MOUSELEAVE, and that should work here.

Right now the header offers the key-state helpers and the cursor position, but a window cannot ask to hear about the pointer leaving. The input router tracks the TControl under the mouse in SetMouseControl, but not which window handle owns the pointer, so nothing can send WM_MOUSELEAVE. I plan to declare TrackMouseEvent together with its struct and flag constants, so ported code compiles unchanged. TME_HOVER is declared as well, but I am only implementing the leave part. The window system stores one pending request per window. A repeated call replaces the earlier request, and TME_CANCEL removes it. I also add TakeMouseLeaveRequest so the router can use up a request in a single step, which keeps the message one-shot, as on Win32.

In the router, I derive the window from the mouse control: if the control is not a TWinControl, I take its parent. When that window changes, I post WM_MOUSELEAVE to the old window only if it had a request pending. ReleaseWindowHandle has to clear any pending request, so a destroyed handle never receives one. Tests should pin down several cases: the message arrives exactly once after a request, nothing arrives without a request, cancelling suppresses it, moving between controls that share a parent window does not fire it, and it fires again only after the window re-requests.